Across the code and its tests, classes like TCaptionSprite, TMenuButton, TWaveData and TImageItem still carry the old T-prefix naming convention. Rename them to plain names (CaptionSprite, MenuButton, WaveData, ImageItem) so the project reads consistently. Everything must still compile, and the menu scenario tests must keep passing.

This menu scenario test refers to the sprite types by their prefixed names in two places. The slide-in test holds the up and down panel sprites as const TCaptionSprite pointers so it can check their starting Y and X. The mouse test takes slot 2 of the buttons as a const TMenuButton pointer so it can compute the far edge of the button. The type declarations, and the types used in helpers like NewCaption, PlaceButton and ShowMainButtonActive, are being renamed in other files. So this test has to move to CaptionSprite and MenuButton, or it will stop compiling.

I'll keep it a pure rename. The local variables keep their const-pointer form, and every assertion, including the 600 and 800 screen edges, stays as it is. That way the tests still check the same behaviour against the renamed types. I should probably grep the rest of the test tree for leftover T-prefixed names, such as TWaveData in the scripted player helpers and TCaptionSprite in the gun and car tests. Forward declarations in headers need the same check.